The test's setup and teardown read the tool node's NMT state directly while the CANopen timer loop may be changing it on another thread. That is a data race, and it can make the test flaky or get it flagged by thread checkers. The test should read that state without racing the loop.

In initTestCase the test starts the CANopen timer loop with startUp and then polls toolNode.nmtState through QTRY_COMPARE_WITH_TIMEOUT until it reads NMT_PRE_OPERATIONAL. cleanupTestCase calls stopCanOpenTimerLoop(exitNode) and then compares nmtState with NMT_STOPPED. Neither read holds CanOpenLock. The claimSdoClient call just below already takes that lock, so the lock is clearly the agreed way to touch the node while the loop is running. The poll is the real race, because the loop is writing the state at the same moment. The read after the loop stops is probably harmless, but it should be guarded the same way for consistency.

I'll add a small helper, toolState, that takes a CanOpenLock and returns nmtState. I'm not putting a lock around the QTRY macro itself, because that would hold the lock while the macro waits and block the loop from making the very change the test is waiting for. The helper keeps each lock scope tight and reusable. The tests should still reach pre-operational within 2000 ms and stop cleanly, with no race reported.